The toon shading source defines a small file-local helper for the 3-component dot product under the very generic name `dot`. That name probably collides with another `dot` visible in the same translation unit, for instance when sources are combined into a single build unit or a shared math header declares one. The result is a redefinition or ambiguous-call error. The file should build cleanly in every configuration, and the outline detection and shading results must stay exactly as they are today.

The anonymous namespace near the top of the file holds `ambient`, `diffuse_weight`, `shade_of` and a helper called `dot` that sums the products of two `double[3]` arrays. `toon_on_outline` uses `dot` to compare a probe hit's normal with the primary hit's normal against `cos_n`. `toon_terms` uses it for the N·L term and, in the plastic and metallic modes, for the length of the half vector `h` and its projection onto the normal. An anonymous namespace only gives internal linkage. It does not stop lookup conflicts within the same translation unit. If another declaration named `dot` with the same or a compatible signature is visible here, the unqualified calls are probably ambiguous, or the definitions clash. That could come from an included header or from a merged build unit.

I could qualify every call or wrap the helper in yet another namespace, but both are clumsier than giving the helper a name that is unlikely to be reused. Switching to some shared vector library `dot` would need checking that it takes raw `double[3]` arrays and gives identical precision, so I'm not doing that here. I'll rename it to `toon_dot`, matching the `toon_` prefix already used by `toon_on_outline` and `toon_terms`, and update every call site in this file. The body stays the same, so the math cannot change.

Nothing else should need to change. A test needs to show two things. First, the file compiles together with whatever else defines `dot`. Second, the existing toon renders stay identical: outline decisions, the metallic `nl` replacement by the highlight, and the `length > 1e-10` guard on the half vector.